Loading and saving conductors against a database server is far too chatty. On load, every low-voltage cable triggers its own query for its null conductor, so a catalogue with many cables costs one round trip per cable. On a batched save, the voltages and conductor types each record needs are still looked up or made one record at a time before the batches go out. Both should take a small, fixed number of round trips for the whole catalogue, with the same data loaded and written as today.

Today the cable data hangs off `afterRowLoaded`. For each record read, `LoadNullConductor` checks `IsLowVoltageCable` and, if it is one, opens `SQLQueryCables` on that cable's row through `OpenCableRow`. It reads the null-conductor columns and `NumberPhases` if that row has a value. That was written to run while the main query stands on its row. On a local file that is cheap. On a server it is a round trip per cable, which dominates the load. On the save side, `EnsureProvodType` runs per record from `beforeWrite`. It asks `KnownSharedRow` for the type key and otherwise goes to the database. `RegisterVoltage` calls `EnsureUnom` for every record met. So the batched save is still bracketed by per-record lookups.

For loading, I move the work to a hook that receives all loaded records at once. The collection's load now gathers the records, closes its query and only then calls `afterLoaded` with the whole vector. `LoadNullConductors` builds a map from `Ident` to record for just the low-voltage cables. If there are none, it returns without touching the database. Otherwise it runs one `select * from "Cables"` on `db.SQLQuery` and walks it, filling the records whose `Ident` is in the map. The main query is closed by then, so the general query is free and the dedicated cable query is no longer needed here. I considered an `IN` list of idents, but with thousands of cables it runs into statement size and parameter limits, or needs chunking, which means more round trips again. A single scan is one round trip. The cost is that, when loading by owners, it reads cable rows that belong to records not loaded, and those rows are simply skipped.

Edge cases on load: a null `Ident` in "Cables" is skipped. A missing `Ident` column is reported as a `DatabaseError` rather than read wrongly. When a cable has more than one row, I erase it from the map after its first match, so the first row counts, as the per-row query effectively did. A cable with no row keeps its defaults. A null `NumberPhases` leaves the field alone, and a non-null one still goes through `CheckedInteger`.

For saving, a `beforeBatches` hook gets every record of the collection before any block is sent. `EnsureSharedRows` collects the wanted voltages for every record, matching `RegisterVoltage`, which registers every voltage whatever the marks. It collects wanted types only for records that will be inserted or updated, using `InsertedOrUpdated`, the same test `PrepareRecordWrite` now uses. It then resolves each kind in one go through `WantedSharedRows`. The type key has to be byte-for-byte what `EnsureProvodType` computes, so the later per-record call hits `KnownSharedRow`. For that, both use one `TypeMembers` list instead of a local static. `EnsureProvodType` stays as the path for unbatched saves and as the fallback.

While there, I change the cast of a known shared row into `ProvodType` from a plain `static_cast` to `CheckedInteger`, so an out-of-range ident fails loudly instead of wrapping. The switch-gear category gets the same treatment with its own `TypeMembers` and `EnsureSwitchTypes`. The hook struct and the collection's load and save need the new `afterLoaded` and `beforeBatches` members. Any other category still using `afterRowLoaded` needs a look.

Tests should bound the total statements of a server save by the number of records. A statement per fifty records plus a small constant is the intended budget. A load of many low-voltage cables should issue exactly one query against "Cables" and still fill every null conductor and phase count. Duplicate cable rows and cables without a row deserve a case each. A block the server refuses must still fall back to record-by-record writes, and the shared types must be made once each.